The interpreter's main dispatch loop is slower than it needs to be in two places. Every instruction pays for a two-field test to decide whether to step a hook. Integer division and modulo fall off the fast path and take the generic arithmetic route. Hot loops should stop paying for either.

Right now `SQVM::Loop` checks `ss->_limited || ss->_debughook` at the top of every iteration before calling `HookStep`. That is two loads and a branch per instruction even when neither is set. I want one precomputed `_hooksactive` field on the shared state so the loop tests a single value. This means `_hooksactive` has to be added to `SQSharedState` and kept in sync wherever `_limited` or `_debughook` is set or cleared. I still need to find all of those writers. If one is missed, a debug hook or limit can silently stop firing.

In the OP_DIV/OP_MOD case, only float/float currently has a fast path. I am adding an int/int path that applies only when the divisor is strictly positive. Zero goes to the generic route, which probably raises the division-by-zero error. Negative divisors are also left to that route, which probably avoids the INT_MIN / -1 overflow and any sign-convention differences. Tests should check that int div and mod match the old results, that dividing by zero still errors, that negative operands behave as before, and that hooks and limits still trigger.